When a caller's phone is looked up to find the responsible manager, the lookup currently fails the same way whether the person has no phone or the CRM portal itself cannot be reached. If the portal refuses connections, never answers, or the link is stopped and waiting for its restart, the client sees what looks like "not found". It should see that the portal is unreachable, with a readable reason that names the portal host. While the link waits for its restart, it should get that answer at once instead of hanging.

Today the responsible-of-caller test covers three outcomes. The answer is resolved with number and name for a contact, resolved with only the number for a company, and rejected when the responsible user has no phone. A rejection is only checked as "not resolved". Nothing tells "the person has no phone" apart from "we never heard from the portal". That is the gap. The lookups getResponsibleData and getResponsibleForPhone reject with a failure value. I want that value to carry a kind, NotFound or Unavailable, and for Unavailable a reason string the client can show or log.

The failure cases I care about are three. The portal host refuses the connection. The portal accepts the request but never replies. The connector was stopped and is waiting for a restart. For the first I can point the harness's bitrix host at a port that nothing answers on. I open a QTcpServer on localhost just long enough to get a port, and it closes when the block ends, which should give a refused connection. For the second I push a silent reply for "batch" into the fake portal. I also need a way to shorten how long the lookup waits, so I expose a lookup deadline on the API and set it to one second. For the third I call stop() right after start(false).

The stopped case deserves its own rule. A lookup queued until the link restarts would leave the caller waiting for no good reason. So the API should refuse at once when the connector is not started. getUserList already gets that guard, and so does sendAnyRequest, where a queued write could otherwise run after its client was told it failed. The test therefore asserts that both promises are settled synchronously, before any QTRY wait, and that the reason ends with "the CRM link waits for its restart". I prefer an immediate refusal over letting the request time out. A timeout would turn a known state into a guessed one and slow every call made during a restart.

The reasons should name the portal and the cause in a fixed form: "the CRM portal at <host> cannot be reached:", followed by "connection refused", "no answer within 1 s", or the restart wording. In the test the host is 127.0.0.1, so that appears in the expected strings. The deadline wording has to render the configured duration, so the one-second deadline gives "1 s". For the no-phone row the test checks only the kind, NotFound. The reason there stays free.

Other pieces move along with this. The harness setUp has to accept a bitrix settings object so the host can be overridden. The fake portal needs silent replies and pushRestReply. The connector's retry on a lost answer must stay limited to reads. A lost write or a lost workflow start must not be sent again, and the connector tests pin that. That matters here because a silent batch for a read lookup could otherwise be retried. The deadline has to be what finally gives up, with the reason built from it.

The data-driven test then pins down several things. Resolved results are unchanged for the first two rows, and the early return keeps those checks separate. For every rejected row, both promises carry the same kind. For the unavailable rows the reason matches exactly. I should also check that the silent row finishes within QTRY's default timeout, which a one-second deadline allows for.